Opening a document, help page or error log through the shell waits for a yes-or-no answer right away. A failure the shell only discovers later is never reported. Opening should return at once, and the user should be told "cannot open" whenever the shell finds that nothing opened the item. The job window's error log should behave the same way.

Today OpenOrTell and OpenHelpOrTell call the shell's OpenDocument and OpenHelpTopic and read a bool. If it is false they show CannotOpenText at once. JobWindow repeats that pattern by hand around OpenTextFile. A bool answer only covers failures known at call time. I am changing the shell calls to take an Opened callback instead, so the result can arrive later. The header comment now says "at once or later", and I am adding OpenTextFileOrTell so JobWindow stops duplicating the message code.

Because the callback may run after the owner window has closed, the helper keeps a QPointer to it and passes whatever data() gives, possibly null. It also holds on to the Messages pointer rather than the Services reference. The fake shell in the tests has to follow: it calls done(opens) immediately when given a callback. Tests should check that no message appears when opening succeeds, and that one appears with CannotOpenText of the path, or of HelpPagePath(topic) for help, when it fails.